The pre-match pitch report, the score panel's pitch icon and the match screen's Playing Conditions box do not always agree on how the pitch reads. The twenty-over bonus is worked out by hand in more than one place, and the conditions box leaves it out. Every screen should show the same pitch condition for the same match, including twenty-over and T20 international games.

In drawConditions the pre-match report copies mc_conditions.mf_bounce and adds 2.0 when mi_type is kMatchTwenty or kMatchT20i. The score panel's bounce icon does the same adjustment through isTwentyOverType. The Playing Conditions box passes the raw mf_bounce to pitchBounceIcon and pitchBounceText, so on a twenty-over match it can show a different reading from the report. Each copy can also drift on which types count as twenty-over: the pre-match one lists two enum values, while the other uses isTwentyOverType.

I'll put the reading into one function, pitchReading, in the match texts module, built on isTwentyOverType. Then the pre-match report, the bounce icon and the conditions box all call it. The pre-match file needs the match_texts.h include. A fourth inline copy would just let the screens drift apart again. The comment stays: the pace value is only set by a preparation, so the report reads bounce. A test should check that a twenty-over match gets the same pitch text in the pre-match report and in the conditions box, and that the text is two points above the raw bounce reading.